How the program answers a command line that needs no window is written straight into its main function. That covers a refused line, --help and --version, along with the exit statuses and the line printer. Other entry points cannot share this behaviour, and it cannot be tested without starting the program. It should live with the command-line code, and the statuses and messages should stay exactly as they are.

Today main parses the arguments. On a CommandLineError it prints "tolvane: " plus the message to stderr through a file-local PrintLine and returns kExitBadCommandLine, which is 2. For Help or Version it fputs HelpText or VersionText to stdout and returns 0. The statuses 1, 2 and 3 are anonymous-namespace constants in that file. I want the command-line header to carry these statuses as inline constexpr, and to declare PrintLine, which keeps writing with C stdio rather than <iostream> so start-up stays cheap. It also gets an AnswerWithoutWindow that returns an optional status, empty when the line should run the program. main then just returns *status when there is one.

The header needs <cstdio> and <initializer_list>. main drops its local copies and uses using-declarations instead. A test should pin down that an error gives 2 with its message on stderr, that help and version give 0 with the exact text, and that a Run line gives nothing.